When we link to another system's PostgreSQL database, opening the connection tries to create our SQL helper functions inside that database. The database is not ours to modify, and may not even permit it. The link should open without changing anything in the foreign database, while our queries still work there.

Today openConnection always calls registerSqlFunctions after the connection is up, for every engine. On SQLite that is harmless, because the functions live only in this connection. On PostgreSQL the functions are created in the database itself. For the cadre link, the database belongs to another system, so we write into someone else's schema, and if the user lacks rights the whole open fails with functionError. I want to skip registration only when the engine is Postgres and the settings mark the database as belonging to another system. Skipping it for every Postgres connection would be wrong, because our own server databases should keep their functions.

The linked settings have to carry that mark. CadreLinkConfig::connectionSettings should set otherSystem for both the file case and the server case. The file case still gets its per-connection functions, since the condition only applies to Postgres. Any statement that runs on the link must then not depend on our functions. Dialect::isBlank has to write the test inline on Postgres, and the age test probably needs the same treatment, which I still need to check. A test should confirm that opening a Postgres connection marked otherSystem creates no functions, and that blank-value queries still work without them.